Editor command tests repeat the same setup in several places. Each test fixture writes its own way to run a view command through its table row, the way a menu item or key does. Each also writes its own way to clear the selection and then select a given list of objects with the first one primary. These copies have started to drift: some pass SHAPE_SELECT as the current shape and others pass the tool's real current shape. One shared way to do both would keep the tests consistent and shorter.

The arrange and format command fixtures each define a Run that calls RunViewCommand on FindViewCommand(id) with SHAPE_SELECT. Another test's Command helper passes CDrawTool::GetCurrentShape() instead. Three fixtures also carry the same select loop: Select(nullptr), then Select(object, true) for each object. I want a single free RunCommand(FakeEditView&, int) in the shared test header, next to AddBarcode. It will use GetCurrentShape(), because that matches what a real menu item or key would see. The SHAPE_SELECT copies probably agree with it whenever the current tool is the select tool, but that still needs a check. RunCommand dereferences FindViewCommand without a null check. That is acceptable in tests, since an unknown id is a test bug. The header will now need ViewCommandTable.h.

The select loop belongs on FakeEditView itself, as SelectOnly taking an initializer_list, because it is view behaviour. The existing fixtures then become thin wrappers or call it directly. One name to avoid is SelectAll, which the arrange fixture used: the view already has SelectAll() for Ctrl+A, and reusing the name would confuse the two. The order of the list matters, because the first object selected becomes the primary. Align-to-primary tests depend on that, so the existing assertions on the primary's edges should keep passing unchanged.